A recording that sends nothing to the discs still marks the file as waiting for a disc close. A new empty file sends no cut, no content and no index. A close that finds nothing written commits nothing and counts no close. Such a file then waits for good: it stays in memory and cannot be evicted from the open-file table. Only a recording that actually sends something should wait for a disc close. The eviction path also reads this flag for every table entry, so reading it should not take the file's mutex.

Right now Record() ends by setting awaits_disc_close_ to true and recorded_after_closes_ to closes_before every time. It does this even when nothing went to the discs: there was no cut below the recorded content, no segment was copied by RecordSegment, and the index needed no RecordIndex. For an empty new file, the disc close that would clear the flag probably never counts, so DiscClosed never releases it. The eviction pass then sees a closed file still awaiting a close. I'll track whether this recording sends anything. Under mu_, it starts true if cut_at_ differs from kNoLimit. It becomes true just before each RecordSegment call and just before RecordIndex. Only then do I set the two fields. I set the flag at the send rather than after a successful result, because a failed send may still have reached a disc partly, so waiting is the careful choice.

Separately, AwaitsDiscClose() currently takes mu_ just to read a bool. The volume's eviction scan asks this of every entry while it holds the file lock and the queue mutex. Making the member a std::atomic<bool> lets the getter be a plain load. Writes stay under mu_ as before, so DiscClosed and Record keep their ordering with recorded_after_closes_. The header declaration has to change to match.

A test should record two new files, one left empty and one holding a few bytes. Each is closed and then recorded, and the test asserts that AwaitsDiscClose() is false for the empty file and true for the written one.